Instruction executors hold the whole XSLT processor and reach into its internals. They push and pop frames, and they read the restart map, the index of top-level declarations, and the owned string vector. They also call declaration lookups, output settings and namespace aliases on the processor itself. That coupling makes the processor hard to reorganise and hides what an instruction actually depends on. Executors should depend only on a narrow view of the run, and stylesheet-level data should be reached through the compiled stylesheet. Forward-reference recovery, namespace handling and messages must behave exactly as before.

Today KTInstructionExecutor stores a KTXSLTProcessor* and uses it for everything. It calls TopFrame, PushFrame and PopFrame on it. It reads the unknown variable name and writes into RestartFrames(). It builds the per-stylesheet name index inside TopLevelDeclarations() itself, and it asks FindDeclaration, GlobalWinner, OutputSettings and the namespace alias calls of the processor. It even hands out references to the processor's OwnedStrings vector and to its VariableOwners and ParameterOwners maps. So the executor knows the processor's container layout, and any change to those members ripples into every executor.

The processor now derives from KTRunContext, which holds no state. Its inline, non-virtual members cover what an instruction needs: frames, expressions, top-level bindings and warnings. Stylesheet-level data sits behind Stylesheet(), which returns a KTCompiledStylesheet. The processor already owns a stylesheet_ member that builds the built-in rules and is cleared in Prepare. So I change the constructor to take a KTRunContext* and store run_. Frame calls, CompileExpression, TreeContext, SetMessage, NextGeneratedPrefixNumber, UnknownVariableName and DeferringGlobals go to run_. FindDeclaration, GlobalWinner, OutputSettings, AddNamespaceAlias and AddNamespaceAliasUri go to run_->Stylesheet(). An abstract interface with virtual calls would also decouple things, but it would add an indirect call on the hot per-step paths. The header comment says the inline members cost what the processor's own member costs, so that is the better trade.

Raw container access has to become named operations. Writing RestartFrames()[declaration] becomes ExpectRestart(declaration, againFrame). The lazy index of declarations by name moves out of the recovery routine into FirstTopLevelDeclaration(stylesheet, missing), and findIn becomes a one-line wrapper. The moved logic has to keep its behaviour. It builds the index once per stylesheet on first use, skips attribute, namespace, PI and comment children, and keeps the first declaration of each name via try_emplace. Without that, a chain of forward references would walk the top level repeatedly. NamespaceUriStrings() becomes KeepNamespaceUri(uri), which returns a pointer kept for the run. The executor no longer takes VariableOwners or ParameterOwners at all. Whatever callers used those maps, probably the variable and param executors, needs a look and must move to run-context members for binding top-level names.

The forward-reference recovery must stay the same step for step. It pops frames until it finds an xsl:variable or xsl:param whose parent record is kXSLTStylesheet, pushes a restart frame, and looks up the target. While globals are deferred it searches the current stylesheet, then importers from outermost inward. Otherwise it takes GlobalWinner. If nothing is found it returns false. The importer walk compares each node against the stylesheet being searched. It must use the compiled stylesheet's FindDeclaration, just as the parent check does.

Beyond this file, subclasses and the executor factory construct executors with the processor pointer. Since the processor is-a KTRunContext, that still converts, but the constructor declarations in the header must change. Any subclass touching processor_ directly has to switch to run_. The processor header needs the new includes.

Tests should pin down three things. A top-level variable referring to a later one still evaluates, including a chain of several forward references. An imported module referring to a variable declared only in its importer still resolves while globals are deferred, and an undeclared name still fails. xsl:namespace-alias and generated namespace prefixes still produce the same output, with namespace URIs that stay valid for the whole run.